Batch-mode command-line overrides give no sign when the name they use matches no setting. A misspelled key such as "/THUMB_SIZ=200" is dropped without a word. An override written as "$$$", which strips down to the empty key of a spare table entry, even rewrites that spare entry. Callers need to learn whether an override took effect and which setting it changed, so batch mode can report bad overrides.

At present profilwert_per_name_setzen strips the leading and trailing '$' markers and walks the loaded profile table comparing keys with utf8_equal_nocase. On the first match it writes the value and returns. It returns nothing at all, so the caller cannot tell a match from a miss. Spare entries carry an empty key, and the name "$$$" strips to empty, so it matches the first spare entry. The existing test even depends on that: it expects "$$$" to set a spare slot to "spare". I will make the function return the index of the matching setting, or -1 when nothing matches. I will also skip entries with an empty key, so that "", "$$$" and similar names never touch a spare slot. Returning the index suits the caller better than a bool, because batch mode probably needs to know which setting it is so it can check numeric ones for type.

The header comment and signature change with it, and the batch caller will need a look so it can use the result. In this test, each valid case should assert that the returned index equals the expected one. The spare-slot case goes away. "NO_SUCH_KEY", "$$$" and "" should each return -1 and leave both the value and the loaded table unchanged.